The demo should keep running whatever state its standard streams are in. Some launchers and service managers start programs with standard output or standard error closed, and a demo's output may go into a pipe whose reader has already gone away. In those cases the show should still open its window, keep swapping frames, and exit with status 0 on SIGTERM. It should not die, hang on the X connection, or change its exit status. Console text that has nowhere to go should simply be lost.

The demo binary writes console text to standard output and messages, such as the sound device's complaint, to standard error. A process started with fd 1 or fd 2 closed has a hazard. The next descriptor it opens, probably the X connection or the audio device, can take the free number. Console writes then land in that socket and corrupt it, and the demo stalls instead of drawing. A pipe whose reader has left raises SIGPIPE on the next write, and by default that kills the process. I want the demo to get through both cases. The fix likely belongs in the demo's startup and signal setup, and that code needs a look. The tests only pin down the behaviour.

I'll add a DemoBinary test that runs the demo in window mode through sh -c. One run closes stdout with >&- and one closes stderr with 2>&-. Each must exit 0 after at least five swaps. With stdout closed, nothing may appear on stdout. With stderr closed, stdout must hold exactly consoleText(""), so nothing meant for stderr leaks into it. A third run closes stderr and also sets SDL_AUDIODRIVER to a nonexistent driver, so there really is a message aimed at the closed stream. It must exit with status 1 and still show only consoleText("") on stdout.

For the dead pipe, I make a fifo in the test directory. head -c 5 reads five bytes from it into head.txt and exits, and the demo writes its stdout into the fifo. The demo must exit 0 with at least five swaps, head.txt must hold the first five bytes of kFirstLine, and stderr must be empty, which proves the broken pipe is silent. The comment should say that a demo stuck on the X connection would be killed after a minute, so a hang shows up as a failure rather than a stuck suite.